When the follower's thread cannot be created, the program fails instead of carrying on. Today the follower starts its own thread whenever the system's sleep has not been replaced, and nothing handles a refusal. A refused thread should be reported, and the follower's polls should then run in step on the display's thread, as they do under a test's clock. A test should be able to check both outcomes.

Right now the POSIX platform's follower_thread() returns true whenever sys.nanosleep is still the system's. In that case start_follower builds a std::thread, and stop_follower joins it if it is joinable. A std::thread that cannot be created throws, and nothing catches that. Tests also cannot make creation fail, because the call bypasses the SystemCalls table. I plan to replace the yes/no query with start_follower_thread(run, arg), which returns 0 once a thread runs and -1 otherwise, plus join_follower_thread(). The create and join calls go through sys as pthread_create and pthread_join. The Windows platform and the fake need matching changes, using CreateThread, WaitForSingleObject and CloseHandle, and the fake always returns -1. The header must list the new SystemCalls fields, and the fakes' table must fill them. share->threaded then becomes the result of the start call, and follower_main must take a void* argument.

A few edge cases matter. A second start while a thread already runs must refuse, so I keep a started flag. Joining must do nothing when no thread was started, and joining must clear the flag so the thread can be started again later. The test should make pthread_create return EAGAIN and expect -1 and no run, with a harmless join. It should then restore the real calls, expect 0, expect -1 on a second start, join, and check that the work ran exactly once.